When several chains are pooled, traces.svg is written twice. First the ordinary single-chain figure is drawn, and then it is overwritten by the per-chain version. The panel list (the number of QTL and each trait's residual variance) is also kept in two places that can drift apart. I want traces.svg written once, by whichever figure applies, with both variants showing the same panels. That avoids wasted work and stops the two figures from quietly disagreeing.

At the moment the top-level routine calls WriteFigures, and TraceFigure inside it writes traces.svg whenever genparR is at least 1. Right after that, WriteChainTraces runs and writes the same file again, one line per chain, whenever there are pooled chains. The chain version rebuilds its own local Panel list. It does this with exactly the same rules as TraceFigure: the nQTL column at N + 2c when Igenmod[0] is nonzero and the column is below genparC, plus the diagonal residual-variance columns N + k. Any change to one copy of that logic would make the two figures diverge.

I'll move the panel selection into one shared function, TracePanels, returning a vector of TracePanelSpec structs declared in the header, and have both writers use it. WriteChainTraces will return a bool saying whether it wrote the file. TraceFigure then asks the chain writer first and falls back to the single-chain plot only if that returns false. The separate WriteChainTraces call in the top-level routine goes away, and its header comment changes to describe the return value. A flag on the context or a check for chain count at the call site would also work. However, keeping the decision inside WriteChainTraces means it is made once, using the same conditions that govern writing.

Edge cases: WriteChainTraces must return false on every early exit. Those are fewer than 3 entries in chain_begin, empty or inverted bounds, too few iter rows, and no panels. Each of those must still leave the single-chain figure to be drawn. One behaviour change needs checking: the chain figure now only appears when genparR is at least 1. Tests should confirm that traces.svg is produced once for a single chain and for pooled chains, and that both variants list identical panels.